The open-diary window still builds itself from the fixed window table. It looks itself up by its id to get the texts of its three buttons, and it loads a hard-coded picture file. Other windows like the safe already draw from the rule book's view handed to them. The diary should do the same, taking its title, name, picture and button texts from the view it is given. Then the rule book alone decides what the player sees.

Today LibroAbierto's constructor takes no arguments. It passes IdVentana::LibroAbierto to the base Ventana, then calls fichaVentana for the same id to read ficha.botones[0..2].texto for Command1, Command2 and Command3. The background image comes from the literal "libro_abierto.jpg". The base Ventana does the same kind of lookup for the title and object name. So the window's wording lives in a static table beside the rule book instead of coming from it. I'm moving every window to a constructor that takes a const Vista&. Ventana then takes its title, nombre, id and clase from the view, and esDialogo reads the stored clase_ rather than calling claseVentana. That has to happen for all windows together, since the base constructor signature changes.

For this window I pass the view to Ventana and take the button texts from vista.botones. I build the picture name from vista.dibujo plus ".jpg", the same way Intro and Bicharraco will. The accessible name of Image1 stays the fixed rotulo::DiarioAbierto. One edge case is that vista.botones[2] is indexed directly, so the view for this window must carry at least three buttons in this order, or the code reads out of range. Whatever constructs LibroAbierto still needs a look so it passes the right Vista. A test should open the window from a view and check the three button captions, the window title, the object name and that the picture loads.